The watch command writes its complaints and per-parcel failure reports to standard error by hand, with its own prefixing and escaping, apart from the program's shared console output. All error messages should go through one common path so they read and behave the same everywhere.

Today `Cli_WatchFailureLine` builds a finished stderr line itself. It adds the "parcora-query: " prefix, runs the number, the name and the failure text through `Cli_TerminalSafe` one at a time, and ends with a newline. The watch command then writes that line with `fwrite`. Its local `Complain` helper repeats the same prefix and escaping, and `Print` talks to stdout directly. So the command keeps its own copy of what the console output layer should own. I want the formatter to return only the plain message, "NUMBER (NAME): kind: why", or "NUMBER: kind: why" when there is no name. The command then hands that message, and every other complaint, to the shared `console_output.h` routines: `Cli_Say` for errors, and `Cli_Write`/`Cli_Flush` for normal output.

This only holds if `Cli_Say` adds the prefix, applies terminal-safe escaping to the whole message, and ends the line. I still need to check that. If it does, control characters in a parcel name stay escaped. The header comment needs the new description. The `cstdio` and `terminal_text.h` includes can go from the watch command. A test should fix the exact unprefixed message text, both with and without a name, and confirm that it carries no trailing newline.